The test fixture that lays out stock sounds for the studio window hard-codes the "db" folder and the two-digit ".kfa" naming. Other code spells the same layout its own way. Tests should follow the program's single definition of where stock sounds live and what they're called, so the two cannot drift apart.

Today StudioFixture's constructor creates a "db" subfolder by literal name. stockPath builds "/db/%1.kfa" with arg(index, 2, 10, '0') to zero-pad the index. The jingle path in the pictures test and the audio bench each format the same "%1.kfa" pattern their own way. If the program ever moves or renames its stock folder or files, these copies keep passing while pointing at the wrong place. The stock sounds header is plain C++ that the generator uses without Qt, so I'm putting the folder name and a fileName(index) helper there. That is the one source every caller can reach.

In the fixture I include that header. I build the folder from stock::kFolder and the file name from stock::fileName, converting through QLatin1String and QString::fromStdString. fileName covers indices 0..99, which is plenty for kStockButtons. Existing studio tests should still find "db/00.kfa" through "db/13.kfa" and pass unchanged.